Particles in deep node trees are slow to step and draw. Every request for a particle's world matrix multiplies its local matrix by its parent's world matrix, and that parent's matrix is worked out again the same way, all the way to the root. The cost grows with the depth of the tree, for every particle at every level. Within one frame's step, and while drawing what that step built, the results should be computed once and reused. The matrices must stay exactly the same as they are now.

Today `ComputeWorldMatrix` builds the local matrix and applies the parent's world matrix, or the base when there is no parent. It asks the parent for its own `ComputeWorldMatrix`, so a particle at level N walks N links. Nodes advance top-down: the root updates its physics, then each emitter or track updates and hands its particles to the children. So a parent's matrix has stopped changing for the rest of the step once its node's update is done. That is the point where I can keep it.

A dirty flag would have to be raised by every write to the public fields and passed down to the children, and nothing here tracks that. Instead I'll store the matrix with a numbered epoch. A scoped `WorldMatrixEpoch` makes an epoch current and brings back the previous one when it ends, so the scopes nest. `Fresh` hands out nonzero numbers, and 0 means none. The stored matrix is used only while its epoch is current. The constructor's `Step` opens a fresh epoch and keeps its number. `DrawLayered` reopens that number, so the drawing reads the same matrices. The epoch state is thread_local, because trees step and draw on the thread that owns them. Sealing outside any epoch does nothing.

Several places must drop the seal. `Reset` must, and so must `BeginFrame`, after it has read `previous` and before anything changes. `DetachFromParent` must too, since the base changes. A copied particle starts unsealed, because it may be changed at once. The nodes seal their particles after their physics update. In debug builds I'll recompute the matrix on each read and assert it matches the stored one byte for byte. A test should check that the matrices are the same with and without sealing, that a copy and a reset particle come back unsealed, and that code outside an epoch behaves as before.